Opening a store does more work per row than it needs to. Every row's id text is copied and compared against a freshly re-formatted, upper-cased UUID just to decide whether it is in canonical form. The check should give the same answer without the per-row copies and formatting.

Inside `StoreContext::load`, each row currently copies column 1 into a `QByteArray` up front, even for rows whose parsed id turns out null. For non-null ids it then builds `id.toByteArray(QUuid::WithoutBraces).toUpper()` to compare against. That is several allocations per row, only to learn whether the stored text has braces or lower-case hex. Since `Table<T>::id` has already produced a non-null `QUuid`, probably parsed from that same column, the text is known to be a valid UUID. So I only need two facts. A length of 36 rules out the braced form. The absence of any character from 'a' to 'f' rules out lower case. I can check both on a `QByteArrayView` from `q.utf8(1)` with `std::none_of`, which needs `<algorithm>`. I also move the read inside the non-null branch.

I should confirm that `id` really comes from column 1. If it does not, the shortcut is unsound. I should also confirm that the view stays valid after `Table<T>::read(q)`. A test should open stores containing upper-case unbraced ids, lower-case ids and braced ids, and check the duplicate and non-canonical handling behaves as before.